Feeding a line to the server is meant to only queue it. The send to each connected client, with that client's own time stamp and log line, should happen on the server's feed side, so the caller's cost does not grow with the number of clients. Nothing in the server tests pins this down today, and a regression that moved the per-client work back onto the caller would go unnoticed. I want a test that shows the caller returns before any client is sent the line, and that every client still gets it afterwards.

The server has a feed thread in FeedExecute. It waits under FFeedLock, swaps the queued FFeedOps out, then routes them and writes each idle sender's lines outside the server's lock. TakeDllData should only add an operation to that queue. The trouble is that from a test the feed thread is too quick. Checking the log right after TakeDllData proves nothing, because the feed thread may already have sent. I need a way to hold the feed thread at a known point.

I'll add a test-only hook that FeedExecute runs each time it has taken the queued operations and before it routes them. It is copied out under FFeedLock and called after the lock is released, so a hook that blocks does not block producers. The setter also takes FFeedLock, so it doesn't race the copy. I prefer this to adding sleeps or polling the queue size, which would be flaky and would not prove the caller did no sending. The hook fires on every pass of the loop, so the test blocks only the first time, using an atomic exchange. Since the hook is copied, it captures a shared_future, not a reference to the promise's future.

The test connects two receivers, one with a UTC-Time format and one without, so both the stamped and unstamped paths are covered. It waits for their identification lines, installs the hook and calls TakeDllData("0100;1"). It then checks there is no "TcpServer.SendData=0100;1" log entry, both right away and once the feed thread is held. After release, both receivers must get a line containing "0100;1" and the log count must reach 2. It clears the hook at the end. This needs <future> in the test file.